The test peer's scripted send-phase acts fire as soon as a connection is accepted or a reply is finished, even when no request has come. If the link under test opens a connection and then closes it, or closes after a reply, the peer still spends an act on that dead connection. The act is lost and later expectations shift. Acts should only be used up by connections that actually carry a request.

Right now the serve loop calls TakeSendPhaseAct(c) straight away, both after accept and again after each ReadRequest succeeds. It does this before anything shows up on the socket. A connection the client opens speculatively, or drops after a reply, still pulls the next send-phase act off the script. That act then counts as taken, and the test reads as though the request saw it. I want a gate in front of it that waits until at least one byte of a request is readable.

The gate should peek rather than read, because ReadRequest still has to see the full request. I'll poll with a short 50 ms timeout and keep looping while stop_ is false, so shutdown stays responsive. Then I'll use recv with MSG_PEEK | MSG_DONTWAIT. A positive count means a request is there. Zero means an orderly hangup, so it returns false. EAGAIN or EINTR means keep waiting, and any other errno counts as a hangup, which is why cerrno is needed. If stop_ is set while waiting, it returns false. A test should open a connection, close it without sending, and check that the next real request still gets the first scripted act. It should also cover a close right after a reply.